Text passed to widgets at runtime (tree nodes, labels, edit fields, tool tips) is stored as given, with no length limit. Only text loaded from XML is capped, and each widget file repeats that cap. All text entering a widget should go through one common limit, so oversized strings cannot slip in through setters or constructors.

Today CNode's constructor and SetText copy the u16string straight into m_Text. The label and tool-tip setters do the same, and the edit setter cuts only to m_MaxChars when that is set, so nothing common bounds runtime text. Meanwhile the label, edit and button loaders each keep their own local 65535 constant for text read from XML. I want a shared helper in gui/WidgetText.h. WidgetText(text, tag) returns the text to store, and kMaxWidgetText replaces the scattered constants. The tag names the call site ("CNode", "CNode.SetText"), probably so any trimming can be reported along with where it happened.

In CNode, both the initializer list and SetText go through the helper. SetText keeps clearing m_WidthFont and calling RowsChanged. CEditWidget still applies m_MaxChars after the helper. CLabelWidget::SetText moves out of line so the header needn't pull in the helper. A test should check that an overlong node text is cut to the shared limit, both at construction and through SetText, and that text within the limit stays unchanged.